With GCC 12 at -O3, the build emits a false -Wrestrict warning from string operator+ wherever a literal is concatenated with a temporary string. Simulator::Record is one such place, so are several others. The warning is noise, and it likely breaks builds that treat warnings as errors. The code should compile cleanly while producing exactly the same strings.

Simulator::Record builds its log line by looking up the handle in openDevices_. If the handle is unknown, the line starts as "?" plus the handle number. Otherwise it starts with the id of the receiver's setup. Then " " plus each argument is added. Both "?" + std::to_string(handle) and " " + std::to_string(argument) put a literal in front of a temporary std::string. That is the pattern where GCC 12 at -O3 falsely reports overlapping memory in the inlined insert. I'd rather not turn off -Wrestrict or wrap the code in pragmas, because that hides real warnings too. Appending the pieces one at a time to a named string avoids the operator+ overload without changing the output.

The same fix is needed in the CSV row writer, the test helper pointLine, tenthsAsDbm, the quoting helpers, and Quoted. I'll add a short comment at each place so nobody "simplifies" the code back later. The output stays byte-for-byte the same: "?N" for an unknown handle, and space-separated arguments after either prefix. A test should pin down both branches.